Storing a rotary-valve engine measures the valve's passage again every time: 721 frames drawn and sampled, even when the page changed nothing the valve depends on. That makes repeated stores needlessly slow. Measuring an outline a second time should give its earlier figures at once when nothing it depends on has changed. It must still measure afresh after any relevant edit, give the first figures again when an edit is undone, and still draw every frame when a window is watching. Tests also need a way to clear whatever was remembered between cases.

Today MisuraPassaggioValvola builds a Fotogramma from the picture and the record. It turns the record into a Poligono from VerticiDisegnati(r) and steps the disc through all 721 positions, seeding and filling along each ray. Nothing is kept between calls. So a store that measures the same valve again repeats the whole raster pass and gets the same numbers, and for a rotary-valve engine that cost comes back on every store.

The fix is to remember recent results. The real question is what the key should be. Keying on the DatiLuce fields would be brittle: Larghezza, AltezzaSpazzata and PassoPunti all change the drawing in ways I would have to copy exactly. I would rather key on what the measurement actually reads. That is the rendered outline image (pic.Image() once the Fotogramma has drawn it), the vertex list from VerticiDisegnati, and the scale figures: ScalaX, ScalaY, DistanzaAsse, sw, sh, the pixels per unit and the device mapping of 0 and 1. Then any change to drawing, polygon or scale misses the store on its own. As a bonus, the Poligono can be built from the vertices already computed for the key.

I plan a small most-recently-used list of 8 entries behind a mutex, because stores might measure from more than one thread. A lookup that hits moves its entry to the front, and a new entry pushes out the oldest. The lookup happens only when no observer is given. With a window the user expects to see every frame, so skipping the drawing would be wrong there. I also need a public DimenticaPassaggiValvola that clears the store, so tests can compare against a truly fresh measurement. I still need to confirm that storing the result after a successful unwatched run happens on every path that returns true.

The edge cases are changes the key could miss. One is a narrower port whose points stay the same, which only shows in the drawing. Another is a lower swept height. A third is a moved point when PassoPunti joins only every other point, where the drawn polygon may barely differ. A fourth is moving the disc 1 mm, which touches only the scale. An edit followed by its undo must hit the old entry and give identical figures.

The test measures a base rectangle with a rotary valve and checks the area at step 720 is over 500. Then for each case it changes the record and measures. It clears the store, measures again, and requires both results equal. It requires they differ from the base, and that the base still gives its first figures. Last, a counting observer must see at least 721 frames, and the figures must match the base.